The AVX-512 IFMA Montgomery multiplication gets noticeably slower once the operand spans five or more 512-bit vectors, which covers the larger moduli. At those sizes the compiler keeps the loops over the vectors as loops. The arrays of vectors (operands, accumulators) then spill to the stack and get reloaded at every step of the inner reduction loop, when they should stay in registers. Larger-modulus modular exponentiation should run at register speed, just as the smaller sizes already do. The results must stay exactly the same.

In mulAlmost, the operands a and m are loaded into va and vm, and the accumulators accA and accM each hold V vectors. Every outer step runs several short loops over v. Two of them apply madd52lo against the broadcast vb and vu. Then shiftDown moves every lane down by one using alignr, with zero shifted into the top. Two more loops add the madd52hi halves. At the end, a final loop stores accA plus accM into out. All of these loops have a compile-time trip count of V, or V - 1 inside shiftDown.

The problem is register allocation and has nothing to do with arithmetic. Once a loop over an array of __m512i stays a loop, the array has to be addressable memory. va, vm, accA and accM then live on the stack, and every madd52 and alignr turns into loads and stores. Compilers unroll these small loops on their own for small V, so those sizes keep everything in zmm registers. From five vectors up they leave the loops in place, and every iteration goes through the stack.

I could hand-write each V or restructure everything around a template recursion. But the loops are already correct and read clearly. The narrowest fix is a "#pragma GCC unroll 8" in front of each loop over v: the load loop, the four madd loops, the loop inside shiftDown, and the final store loop. Once every loop is fully unrolled, each index is a constant, and the arrays can be promoted into registers. I'll add a comment above mulAlmost explaining why the pragmas are there, so nobody strips them as noise.

Edge cases: a factor of 8 covers V up to 8. If the project instantiates a larger V, that case would only be partly unrolled and would probably spill again, so the list of instantiated V values still needs a look. The register budget matters too. Four arrays of V vectors plus vb, vu and temporaries must fit in 32 zmm registers, and at the top sizes some spilling may still happen, only far less than before. Clang also honours this pragma spelling. Nothing else in the file needs to change, because the semantics are the same.

For tests, the existing known-answer and cross-check tests of mulAlmost against the scalar path should pin down bit-identical results for every V, with extra attention on V of five and up. Exponentiation now goes through a separate squaring routine for the squaring steps, so its tests should cover those sizes as well. Performance is better checked by inspecting the generated code, looking for the absence of per-step stack traffic, than by any timing assertion.